The table announces and describes showdown hands from the full evaluation facts, but the engine already works out a showdown rank for each hand. The table should be able to name a hand's category and produce the showdown wording from that rank alone. The result must match today's wording and category exactly on every possible hand, so players see no change.

Today RankCards packs a hand into one Integer. The base constants place the categories in ascending bands, and the subsets of places are encoded in colex order. DescribeHandText, by contrast, needs HandFacts that have gone through TurnScoredAcesHigh. I want a read-back that inverts ShowdownRank. It checks the bands from the top down and recovers the category plus the one rank the words name: the top of a run, the rank of a group, the top pair, or the highest card.

For colex-encoded subsets, the highest place is the largest h with Choose(h, k) no greater than the index. I cap h at 12 because the places run from Two to Ace. The edge cases I need to get right are these:
- The royal flush is the top place of the straight-flush band.
- The straight's named card is place + 5.
- Two pairs divides by 11 before it decodes the pair subset.
- Pair and three-of-a-kind divide by the count of kicker subsets.

The wording has to stay character-for-character the same, including quirks like "Staight". To pin all of this down, the test walks every hand with ForEveryHand. It compares CategoryOfRank against CategoryOf(EvaluateCards) and compares DescribeRankText against DescribeHandText after TurnScoredAcesHigh, then reports the first mismatch.